The measurement engine has nowhere to declare its configuration-fetch lifecycle. There is a section reserved for it, but nothing in it. The engine cannot start a conditional fetch of the remote configuration, handle the reply, or react when the app becomes active or resigns active. The main queue also has no consistent way to read the current session reporter or remote configuration, which the worker queue owns. Writing many events inside one event group rebuilds the bundle metadata for each one. The engine should fetch and refresh its configuration around foreground and background transitions, give other queues a consistent view of that state, and avoid repeated metadata work.

Right now the engine's class has a "Configuration fetch and application lifecycle" section that names its implementation file but declares nothing. The sessions section only covers the worker side: creating the reporter, the session properties, and the timeout setter. The private state holds the event-group bookkeeping (scheduleUpdateDeferred_, commitActions_, and openGroup_ behind groupMutex_). Nothing lets the fetch code or the main-queue notification handlers reach the engine's state safely, so the fetch code has nothing to hang on.

For the fetch lifecycle I want a small set of worker-queue members. fetchRemoteConfig starts one conditional GET. Its callers check isNetworkReadyForConfigFetch first, which means no request of the engine is in flight and the network can be reached. networkRemoteConfigFetchCompletionHandler receives the status code, header fields, body and optional error. Status 0 stands for "no response". The handler either applies a new configuration, renews the success time, or records the failure so the retry and back-off schedule can use it. Alongside these go the active, resign-active and enter-foreground handlers, terminateBackgroundTask, and one subscription routine. That routine registers on the default notification center once and makes the engine the network client's logger. The observer tokens live in a private LifecycleObservers held by shared_ptr with its own mutex. That way they can be removed when the engine goes away, even if a notification is racing the teardown.

The notification handlers run on the main queue, but the session reporter and the remote configuration are replaced on the worker. I could let those handlers read the worker's members directly. That is a data race, and it contradicts how the rest of the class guards shared state, as openGroup_ shows. Instead I'll keep published copies: publishedSessionReporter_ under sessionReporterMutex_, exposed through currentSessionReporter, which returns nullptr before the first start; and publishedRemoteConfig_ under publishMutex_. The worker swaps a shared_ptr under the lock, and readers take a copy. Whatever code replaces these objects on the worker must also publish them. That covers start-up and wipe at least, and it needs a look wherever remoteConfig_ is reassigned. installRemoteConfigHooks is the private step that wires the fetch side in during component initialisation.

The metadata cache is aimed at event groups. For each written event, the road probably builds and encodes the bundle metadata and fingerprints it. I'll keep the encoded bytes, the fingerprint and the resettable-device-ID flag in CachedMetadata. The cache is stamped with userAttributesGeneration_, which counts every user-property change made through the engine. Comparing full property sets on each event would cost roughly what rebuilding does, so a counter is the cheaper check. The risk is a change path that forgets to bump the counter and leaves stale metadata. The cache should probably also be dropped when a group ends.

The components struct gains isVersionSameAsOriginalVersion, meaning the running version is the one the store receipt says was originally installed. When the function is empty it must read as true, and every caller has to honour that.

Tests should pin down the following. A read of the published configuration or session reporter from another queue sees the worker's latest value, and nullptr before start. A status-0 or error reply counts as a failure for back-off rather than applying anything. No fetch starts while one is in flight. Lifecycle observers register only once, and they stop firing once the engine is destroyed. Cached metadata is reused within a group only while the generation is unchanged. An empty version hook behaves as true.